The header comments on the board-image highlight class are vague. They talk about highlight "groups" without saying which type represents a group. They also say nothing about what SetPopupActive's WithGroup argument does. Readers have to dig into the implementation to learn how popup activation spreads across a group. The comments should say this plainly.

The top-of-file comment explains that highlights on one board image with the same Title and HighlightType form a group. They share one radio panel, one popup and one menu item. But it never names THighlightGroup, the type a reader needs to find to follow the sharing. The comment on SetPopupActive only says the popup calls it when it becomes or stops being active. It leaves the second parameter, WithGroup, unexplained, and that is the part that is easy to misread. I'm adding the type name to the group description. I'm also rewording the method comment: the group's popup changed active state, and with WithGroup every member takes the look and comes to the front.

I should confirm that against the implementation before committing to the wording, especially the "comes to the front" part. Nothing behavioural changes, so there is nothing for a test to pin down. This only touches comments.